A right click on a taskbar button only opens the form's system menu. It does not press the button the way a left click does. On the active form's pressed button it also does not minimise the form first. The right button should act like the left one and then show the menu.

Right now `TTaskbar::OnButtonUp` handles the left button in its own branch. On the active, non-iconic form's down button it calls `MinimizeForm`. Otherwise it calls `SetDown` and `ShowForm`, and drops the item if `ShowForm` throws. The right button skips all of this and goes straight to the system menu code. So the button never goes down, and a shown form stays on screen. I'll make the down-and-not-iconic test shared by both buttons. Minimising happens either way, and only the left button returns there. In the other branch both buttons get `SetDown`, but only the left one calls `ShowForm` and returns. The right button falls through to the menu. After a minimise the window is iconic, so the `SW_SHOW` before the menu is skipped, which is what I want.

The test should check two things. After a right click the button is down. A second right click on the down button of a shown form leaves it iconic and still opens the menu.